The comment on the string field template says what Size means and how `part` and `what` are used. It does not say that the loader only accepts a record character array of exactly Size bytes. Readers cannot tell that a size mismatch is a compile-time error. They may guess it is silently truncated or checked at run time. The comment should state this.

Field<Size> describes a string field of Size bytes that holds at most Size - 1 bytes of text. Its comment explains `part` for the loader's status and `what` for the writer's messages. The header comment lists the codec's String(text, const Field<Size>&) entry. It does not say how the loader's side binds to the record. From what the comment now claims, the loader probably takes a reference to a char array of exactly Size bytes. If so, a record member of a different length fails to compile instead of overflowing or being cut short. That guarantee is worth writing down next to the template, because someone changing a record field's length needs to know the Field's Size must follow it. I still need to check the loader's String signature so the sentence is true.

This is only a comment change, so no test is needed. A negative compile test could pin down the mismatch, but that is optional. I'm also tidying the header sentence slightly ("limits, then writes them").